The dialog still carries message-map machinery copied over from a Windows-message design. Its notifications go through a generic command routine that takes a notification kind. The ends of background work come back as numbered private window messages with unused parameters. The map also lists two handlers that do nothing: Show Messages and a text change in the browse field. Each frontend, Win32, Qt and the test fake, has to carry this plumbing. The wanted outcome is that the dialog only receives clicks and plain "work has ended" calls on the window's thread. Behaviour should stay the same.

Today CTallowDlg derives from MessageTarget and overrides WindowProc. That override only switches on WM_CONVERT_DONE and WM_FILE_TASK_DONE and passes wParam and lParam to handlers that have no use for them. OnCommand first checks IsUsable, then searches kMessageMap for a (control, notification) pair. Two entries in that map call empty bodies: ShowMessages on click and BrowseFile on change. The worker and the file tasks reach the dialog through SendDialogMessage. It returns an intptr_t that the Win32 side writes into DWLP_MSGRESULT, and nothing reads it.

I am collapsing this into OnClicked(ControlId). It keeps the IsUsable guard and uses a switch over the nine controls that have real handlers. ShowMessages and BrowseFile fall to the default case, so removing their empty handlers changes nothing. Notification goes away, and so do the EN_CHANGE branch in Win32Window::OnCommand and the Qt textChanged connection. I considered keeping the table and dropping only the notification field. A switch is shorter, though, and the compiler can check it. OnConvertDone and OnFileTaskDone become parameterless void functions. The Toolkit replaces SendDialogMessage with CallOnWindowThread(std::function), which waits until the handler has run. Win32 already has kRunOnWindowThread for this, so the two private message numbers, the MessageTarget class and Win32Window::IsDialog can all go. The places that send the messages, probably ConversionWorker and the load and save tasks, need checking so that they call the new function with a lambda.

Tests through FakeToolkit should pin down several things. A click on a hidden or disabled control still does nothing. Clicking ShowMessages only toggles its check state. The end of a run or a file task is still handled on the window thread, and the thread that reports it is blocked until that handling finishes.